When the program runs under a locale that uses a decimal comma, such as German, a fractional kerf like 2.5 typed into the basic details is not handled reliably. The job may refuse to optimise, or it may read or save the value with the wrong decimal separator. The saved job then does not read back as 2.5. Job files must stay portable and numbers must mean the same thing on every machine. A kerf of 2.5 should optimise and save under any locale, and reopening the file should give 2.5 again.

The fixture's `optimiseAJob` always types a kerf of "3" into `BasicGrid`. A whole number looks the same with a point or a comma, so none of the current main-window file tests can show whether the decimal separator is handled correctly. The numbers probably pass through a C-library conversion or a stream, either when the grid text becomes `nesting.details.Kerf` or when the job file is written and read. Those follow the global C locale or the C++ locale. Under de_DE, "2.5" may be cut to 2, or it may be written out as "2,5" and then fail to read back. I still need to look at the parsing and writing code to find which conversions depend on the locale and make them locale-independent.

For the test, I am giving `optimiseAJob` an optional `kerf` argument that defaults to "3". Existing callers stay unchanged, and a new test can pass "2.5". I prefer this to copying the whole job setup, because the sheet and part setup inside it is what gets the optimisation to run.

The new test switches both `std::setlocale(LC_ALL, ...)` and `std::locale::global` to de_DE.UTF-8, since either layer could be the one at fault. If that locale is not installed, the test skips instead of failing. The test then optimises and saves through `saveJobAs` with a queued save path. Before asserting anything, it puts both locales back to "C" and classic. That way a failed assertion cannot leave the process in German and break later tests. The reread also happens under the C locale, which is the realistic case of a file made on one machine and opened on another.

The test pins down three things. The save succeeds. `window->job().nesting.details.Kerf` is exactly 2.5. `readJobFile` on the saved path succeeds, and `readBasicDetails` on the reread basic section gives 2.5. Exact equality is fine here because 2.5 can be represented exactly. Checking the reread file shows the number was written with a point. To read the file directly, the test needs `job/job_file.h` and the `<clocale>` and `<locale>` headers.